The call-log store offers three ways to delete rows: by a single file name, by a whole day, and by a list of file names. Only the list form is wanted. The other two duplicate it and, as far as I know, nothing should rely on them, so they should go. The list form is also barely covered by tests. It needs proof that it handles a list longer than one SQL statement can bind, an empty list, and names with no matching row, while leaving unrelated rows untouched.

The store exposes three deletions. `deleteByFile` runs a single-parameter DELETE on INCOMING_CALL_FILE. `deleteDay` deletes rows whose INCOMING_CALL falls between `datetext::dayStart(day)` and the next day's start. `deleteByFiles` takes a QStringList and, per its comment, runs one transaction in statements of a few hundred names because of SQLite's limit on bound values. The two single-purpose functions overlap with the list form, and `deleteDay` covers a use I no longer want supported. Keeping them means more surface to test. I want to remove both from the header and the source. Before that, I still need to search the project for any remaining callers and move them to `deleteByFiles`.

The existing test, `deletingByFileOrDayRemovesJustThose`, exercises exactly the two functions I'm dropping, so I'll rename it and rewrite it around `deleteByFiles`. The first check passes a real name alongside a nonexistent one. That should succeed, remove both rows for "twice.wav" across two days, and keep "other.wav". An empty list should also succeed rather than build a malformed `IN ()` statement.

The risky part is chunking, so the test should log well over one batch. I'll use 1203 rows on a fresh day, one second apart, and confirm all 1203 are listed. Then I'll delete every name except the first. Only "m0.wav" should remain. That pins down that no chunk boundary drops or skips a name, and that the first name, which is absent from the list, survives. A final check that "third.wav" on its own day is untouched shows the deletions don't reach beyond the names given.